The attribute tailor class still uses the old prefixed PascalCase parameter names: AAttribute, MethodType, Index, Name, Visibility, ResultType, Setter, Code and TypeName. Its members already use the trailing-underscore style (attribute_, methodTypes_), and its locals are camelCase, so the parameters are the odd ones out. Mixed styles make the header and its implementation harder to read and review. Parameters should be lowerCamelCase in both the declarations and the definitions. Nothing callers can see may change: no public names, no signatures apart from the parameter identifiers, and no behaviour.

Today the header declares the constructor as taking AAttribute. MethodByType and CreateMethod take MethodType, and Methods takes Index. The private helpers NewMethod, NewAccessor and NewProperty take Name, Visibility, ResultType, Setter, Code and TypeName. The implementation repeats these names and uses them in its bodies. For example, the constructor initialises attribute_ from AAttribute, MethodByType compares each stored type against MethodType, and NewMethod builds the proc name as the host name plus a dot plus Name. Locals in the same functions are lowerCamelCase (host, module, method, proc, header, type), so the parameters clash with everything around them.

The fix is a pure rename to lowerCamelCase: attribute, methodType, index, name, visibility, resultType, setter, code, typeName. I am not renaming the methods themselves. MethodByType, Methods, NewAccessor and the rest stay PascalCase, because that is the class's method convention and callers depend on those names. I also leave string literals such as "Index" and "Value" in NewAccessor alone. They are generated parameter names for emitted code, not C++ identifiers, so changing them would change the output.

One hazard is shadowing. A lowercase name could collide with a member function, since C++ names are case-sensitive. I need to check that none of the new names matches a member or a local in the bodies that use them. attribute differs from attribute_. Methods(int index) calls LiveMethods().at(index) and nothing else named index is in scope. In NewAccessor the local const QString type sits next to parameters named setter and code, which do not clash. Each use site must be updated in both the header and the implementation, including bodies further down such as CreateMethod and NewProperty. A missed one would either fail to compile or, worse, quietly bind to something else.

No new test is needed beyond a clean build and the existing tests passing, since behaviour must stay identical.